When another program such as a patchbay undoes the editor's JACK connection to the chosen MIDI device, the editor never notices. Its messages go nowhere while it shows no error. The editor should connect to the device chosen in it again by itself, and sending should then work with no error reported.

Today the session relists ports only on port registration, client registration and rename callbacks. A port counts as lost only when its other end disappears from the lists. A connection cut by someone else leaves the port marked Connected, so nothing reconnects it. The fix is to also listen for JACK connect callbacks and treat them as a graph change. When relisting, a Connected port whose connection is no longer present goes back to NotConnected and then joins the ports to reconnect. While it reconnects it is Pending, so sends wait. On failure it falls to NotConnected or Lost, depending on whether the client still runs. Our own connects also fire the callback, which probably just causes a harmless relist.

For the test helper, I want a small JACK client that counts or undoes the connections of a named port, the way a patchbay would. For an input port it passes the other end as source, so the argument order is right for each direction. It returns -1 if it cannot open. The live test should check that there is one connection, undo it, wait for it to come back, send a dump, and expect the captured output and no message boxes.